The ramp test for a 208-level grey gradient beside 64 flat UI colours insists that three quarters of the levels survive and that no pixel is off by more than one level. That ties the quantiser to spending a table entry on nearly every grey. What a viewer needs is narrower: bands no wider than a few levels, each close to its source. The test should check that, so the ramp handling in phase 1b can be reworked.

Today the test builds the ramp at two pixels per level, finds the widest run of one output level, counts distinct levels and tracks the worst error. It requires the distinct count to be at least kLevels * 3 / 4, the widest band to be at most 3 * kStep, and worst_error to be at most 1. I am changing phase 1b in the quantiser. It stops giving every colour its own bin, a split that used to need a removal path in ColourCounts, and moves to a split aimed at ramps, which has room for an entry every level or two rather than every level. Under that scheme three quarters of the levels and an error of one are stricter than the goal. I keep the band-width bound as it is, because narrow bands are what make a ramp look smooth. I lower the distinct count to kLevels / 3 and allow worst_error up to 2.

Both new limits still clearly rule out the one-entry-per-15-bit-cell baseline. That baseline is 26 levels, 18-pixel bands and up to 4 levels off, and I restate it in the comment. The comment itself now describes the real goal instead of "nearly as many levels as went in". In the same work I write the phase 1b guard in PrepareRuns as a sum. The old form subtracted reserved_.size() from an unsigned count and could wrap.